The MP3 editor always saves tags as ID3v2.4, and nothing can ask it for another version. That makes it impossible to test how the sync code handles files tagged as ID3v2.3. Saving should still default to 2.4, but the caller should be able to request 2.3 instead.

Right now TMP3Editor::SaveToFile sets Tagger->WriteVersion to sfid3v24 on every call. The header comment even says every tag it writes is ID3v2.4. The underlying TID3v2Tag already supports a write version, so the only thing missing is a way for a caller to choose it. I'll add a public WriteVersion member of type TID3v2SaveVersion to the editor, defaulting to sfid3v24, and have SaveToFile pass it through. I'm not adding a parameter to SaveToFile because that override belongs to the generic editor interface, and the other formats have no use for it. A plain public field sits naturally beside the existing public Tagger. The default keeps current callers unchanged. I'll update the header comment to match.

The tagdump tool will use this through a --set mode with an --id3v2-version 3|4 option. That option sets the field after a dynamic_cast to TMP3Editor and returns exit code 2 for files that aren't MP3. The test should write the same fixture both ways and check that mutagen reports version 2.3 or 2.4, and that TIT2 and TPE1 (including a non-ASCII title) and the untouched TALB read back correctly.